Our owner-drawn controls repaint their enabled or disabled look only when their own Enabled property changes. If something else enables or disables the window directly, for example a parent or a modal loop calling EnableWindow, the face stays stale until some other repaint. Every control we draw ourselves should update its face whenever its window's enabled state changes, whoever changed it.

Right now TWinControl::CMEnabledChanged calls EnableWindow and then invalidates any TCustomControl. That path only runs when our Enabled setter fires. A direct EnableWindow on the handle sends WM_ENABLE but never reaches CMEnabledChanged, so the custom face is not redrawn. TCustomEdit::WndProc and TCustomComboBox::WndProc each patch this locally by catching WM_ENABLE and calling Invalidate, but other custom controls get nothing. I want one rule in TWinControl::WndProc: on WM_ENABLE, with a handle, for a TCustomControl, invalidate. Then I drop the invalidate from CMEnabledChanged, since its EnableWindow call sends WM_ENABLE whenever the state really flips.

With the rule in the base class, the edit and combo box handlers become redundant. That holds if those classes are TCustomControl descendants, which I still need to confirm. One case needs a look: CMEnabledChanged skips EnableWindow under csDesigning, so a design-time Enabled change would no longer repaint. While in Paint, I also flatten TButton's empty-if branch into a negated condition. It is cosmetic. A test should call EnableWindow directly on a custom control's handle and check that the control is invalidated. It should also check that toggling Enabled still invalidates, for a plain custom control and for the edit and combo box.